Any particle emitter definition that names an animation fails to load today. The default definition source always reports "Animation '…' not found", even when the animation script exists. Definitions should be able to use real animations through the default source, read from the animation script. Emitters driven by animations then work without a custom source.

At present ParticleDefinitionSource::getAnimation checks that an application exists through requireApp, then always throws a ResourceException with the message "Animation '%s' not found". getImage, by contrast, goes through the application's image cache. The application has no animation cache I can call yet. The header comment already promises animations from the application's caches, which isn't true. So the fix is to build an AnimationLoader and return whatever load(pszName) gives back. A "not found" failure should then come from the loader, not from this source. I keep the requireApp call so a missing application still fails the same way it does in getImage.

I considered adding a cache here. I'm not doing it, because each definition is read once per run, so loading the file again for every line that names it costs little. I'll note that the application's animation cache belongs here once it exists. The file comment needs to say "animation script loader" in place of "animation cache", and the header comment needs to name the animation loader in place of "caches". I still need to check what load does when the name is missing, since callers now get its error.

A test should check two things. A definition that names an existing animation script loads and yields a non-null Animation. A missing name still raises an error instead of returning null.